Pictures saved in a VESA mode (mode 255) cannot be sized today. The picture layout code only knows the fixed BIOS modes, so it cannot say how many data bytes follow the header of a VESA picture, and the loader cannot read one. Planar, packed-pixel and direct-colour VESA modes should be sized from the mode's own description so these pictures can load.

Right now dataBlocks and dataBytes cover the standard modes only. Mode 19 already lays out a 768-byte DAC block, written as a bare literal, followed by 64000 pixel bytes. A VESA picture has no fixed layout, because its size depends on the mode's resolution, bit depth and memory model, and those come from the VBE mode info. I name the DAC size as kDacTableBytes and use it in both places, since the packed VESA modes also start with the same 256-entry table.

vesaSizeKb gives X × Y × bits ÷ 8192 for the planar, packed and direct models and 0 for any other. vesaDataBytes then works out the bytes after the header. For planar it is four planes of ⌈size ÷ 4⌉ KB, which is why the rounding happens before the ×1024. For packed it is the DAC table plus size KB, and for direct it is size KB. Any other memory model returns nothing, and the show code probably treats that as a mode it cannot handle. Integer division truncates any leftover below a KB, which I accept. Tests should check each model's byte count, planar rounding when size is not a multiple of 4, and an unsupported model giving nullopt.